Several test sources define small file-local helpers with generic names. This file's string-to-bytes helper is called `Text`, and another test file uses the same name. Other files reuse names such as `WriteFrame` and `ReadRequest`, or pull in `fakes::Bytes` and `fakes::ReadAll` with using-declarations. These names are likely to clash or read ambiguously once test code is built together or once headers bring in names of their own. I want each helper here to have a name that is unique to its file and says what it does. The RadioWire tests must keep checking exactly the same behaviour.

In this test file, `Text(const std::string&)` turns a string into a `Bytes` vector by copying its characters. Every RadioWire test uses it, both for requests fed through `wire.FromPc` and for replies compared against `wire.ToPc`: "PROGRAM", "PROG", "RAM", "END", "PROGRAMMV\x06" and "MV\x06". The helper does nothing more than that. It is a convenience for writing byte sequences as readable text.

The trouble is the name. `Text` is generic, and the same helper with the same name is declared in another test file. Elsewhere in the tests, names like `WriteFrame` and `ReadRequest` sound like things the production code could also declare. The `using fakes::Bytes` and `using fakes::ReadAll` declarations drop shared fake names into a file's scope next to local ones. Any of this probably leads to redefinition or ambiguity errors if test sources end up in one translation unit or one namespace. Even without a build failure, a reader can mistake a local `Text` for a project function. The behaviour is fine. Only the names need to change.

I could move a single string-to-bytes helper into the shared fakes and have every test use it. That is a larger change, though. It couples files that today stand alone, and it would collide with `fakes::Bytes`, which converts the other way, from a record to a `std::string`. I could also wrap each helper in its own nested namespace, but that adds noise at every call site. The cheapest fix is a distinct, descriptive local name per file. Here that is `AsBytes`, which reads naturally at call sites such as `wire.FromPc(AsBytes("PROGRAM"), 0)` and says what comes back. The other files follow the same rule with their own picks: `Ascii` in the serial-port program test, `FilledWriteFrame` and `BenchReadRequest` in the bench test, and explicit `fakes::` qualification where the using-declarations go away. Because the names differ across files, they cannot clash with one another either.

The helper's body stays the same, so the bytes it produces stay the same. The literals with an escape such as "MV\x06" still build a `std::string` that holds the 0x06 byte, and the conversion copies it unchanged. None of the literals here contain an embedded NUL, so nothing gets cut short by how the `std::string` is built. Timing values, the `kByte9600` constant, `kStallTimeoutUs` and the expectations on `NextEvent`, `PendingBytes` and `Stats().requests` are not touched.

Every call site in the file has to move to the new name. I need to get all of them, including those inside `EXPECT_EQ` comparisons, not just the `FromPc` arguments. A leftover `Text` would either fail to compile or, worse, resolve to some other `Text` if one is visible. After the rename I should search the file for any bare `Text(` that remains. The sibling test files need the same treatment in the same pass so that the whole test build stays consistent.

No new test is needed, because the rename does not change behaviour. The existing RadioWire tests should keep pinning down what they already check. An unpaced reply is available at once. An echo comes before the reply. A request counts only once its last byte has arrived. Latency delays the reply. Bytes written back to back queue on the line. A pause inside a request drops it. The check that matters is that the test target compiles cleanly with the other test sources and that these expectations still pass unchanged.